Several chart test files each keep their own copy of helpers that turn a stem or branch name (甲, 子) into a value. They also loop over raw integers 1..10 or 1..12 and build `Stem{i}` and `Branch{i}` by hand, with `static_cast<std::size_t>(i - 1)` arithmetic to index expected tables. This copy-paste is easy to get wrong by one and hides what the tests mean. The tests should share a single name lookup that still fails loudly on a bad name. They should iterate over the stems and branches themselves and index by each one's own position. When a comparison of a stem or branch fails, the message should show the character, not an opaque value.

In this test file, `StemNamed` and `BranchNamed` sit in the anonymous namespace. They scan `StemNames` and `BranchNames` from index 1 and throw `std::invalid_argument` when nothing matches. The relations test file carries word-for-word the same pair. Beyond that duplication, the table tests loop over ints and build `Stem{other}` and `Branch{b}` inline. They index `expected` with `other - 1` or `b - 1` through a size_t cast. `AnnualPillars.EmptyOrClippedSpans` passes `Stem{5}` and `Branch{7}` to `VoidBranchesOf`, and a reader has to count to see that these are 戊 and 午. The production code is moving toward typed iteration. The twelve-stage grid and the ten-gods grid now walk `kAllStems` and `kAllBranches` and index by `row()`. The tests should match that so the same zero-based convention is read one way everywhere.

I am moving the two lookups into the shared test helper, next to `Birth` and `Compute`, and declaring them in its header under `mireto::test`. Each test file then only needs `using test::StemNamed` and `using test::BranchNamed`. The new bodies loop over `kAllStems` and `kAllBranches`, compare `name()`, and keep the throw, so a typo in a test's table still fails loudly and does not silently pick a wrong stem. I could have left the per-file copies in place and only switched their loops, but then the duplication stays, which is the real problem.

In the loops, `for (const Stem other : kAllStems)` with `expected[other.row()]` replaces the `- 1` arithmetic. This depends on `kAllStems` being in order from 甲 and `kAllBranches` from 子, and on `row()` being the zero-based position. The grid comments say that layout, but I should still check it against the expected word lists, which are written in that order. The `ASSERT_EQ` size checks of 10 and 12 stay and guard the indexing. For the void-branch case I will use the named constants `stems::戊` and `branches::午`. These probably already exist in the chart headers, but that needs a look.

I am also adding `PrintTo` overloads for `Stem` and `Branch` in the `mireto` namespace of the test header, so googletest prints 甲 or 子 when a comparison involving these types fails. The header then needs `<ostream>` and `<string_view>`. The relations test file gets the same loop treatment, including `a.index` where it sorts the raw triple. What the tests pin down does not change: every ten-god and twelve-stage cell, every branch pair, and every stem combination are checked against the note's tables.